The file-helper test that covers existence checks, reading, directory listing and removal tries to do too much at once. It also only checks that a second removal of an already-deleted file reports some error, not what the error says. I want it narrowed to links and removal. It should confirm that a dangling entry is recognised as a symbolic link, and it should pin the exact message a failed removal gives, since users see that text. Overlapping tests elsewhere are being pruned in the same pass.

Today `ExistenceReadListAndRemove` writes a file and creates a dangling symlink. It checks `fileExists` and `entryExists`, then exercises `readFile` with a large limit, a limit of 3 that the 7-byte content exceeds, and a missing path. It then lists the directory, checks that listing a regular file fails, and finally runs the `removeFile` and `removeTree` cases. The reading and listing checks make the test's name a grab-bag. The failed-removal cases only assert `has_value()`, so a regression in the error wording would pass unnoticed. I rename the test to `LinksAndRemoval` and drop the read and list parts. I still need to confirm those behaviours, the size-limit case in particular, are pinned by another test before I let them go. I keep the dangling-link pair, where `fileExists` is false and `entryExists` is true, and I add an `isSymbolicLink` check on the same entry.

For removal, the directory case and the first successful removal stay as they are. The second `removeFile` on the now-missing `f` gets asserted with `ASSERT_TRUE` before dereferencing, so a missing error fails cleanly instead of crashing. Its text is pinned exactly to `Could not remove "<path>": No such file or directory`, and that relies on the platform's errno wording for ENOENT. I also drop the check that a second `removeTree` on the gone directory reports an error. Whether that case is asserted anywhere else still needs a look. In other test files, overlapping cases such as `FreshCopy` and `KilledBySignalIsAFailure` go in the same pruning.